Clicking or dragging a "SCROLLBAR" control does nothing useful today. Mouse tracking only knows a window's own vertical and horizontal bars, so a standalone scroll bar control cannot be scrolled with the mouse, and nobody hears about it. It should behave as it does on Windows. The control's client area acts as one bar, oriented by its SBS_VERT style. Arrow, page and thumb actions send WM_VSCROLL or WM_HSCROLL to the control's parent, or to its owner when it has no real parent, with the control's handle in lParam. A window's own bars keep working as before.

Right now TrackScrollBar takes a bool `vertical`. It picks its data as `vertical ? w->vbar : w->hbar` and sends WM_VSCROLL or WM_HSCROLL to `hwnd` itself with lParam 0. That is right for a window's non-client bars, but a bool cannot name a third kind of bar. For a control, the orientation comes from its style rather than from which bar was hit. The data lives in its own slot, and the notifications belong to someone other than the window under the mouse. So the cause is simply that the tracker's whole vocabulary is "which of two bars", and the control needs a third.

The shared layout code is moving to an `int bar` taking SB_HORZ, SB_VERT or SB_CTL. That covers LayoutOf, PositionAtThumb, RedrawScrollBar and the new BarData accessor. So I take the same `int bar` here and pass it straight through to every one of them. I could have kept the bool and added a separate "is control" flag. That would have doubled the parameters, though, and left the orientation ambiguous. So I read `vertical` from `l.vertical` once LayoutOf has filled the layout, since that already handles the SBS_VERT case. I take both `d` and the end-of-loop `end` reference from `BarData(w, bar)` instead of the ternary.

The real behavioural difference is the target of the messages. For SB_CTL the target is the parent's handle when there is a parent and it is not Desktop(). Failing that it is the owner's handle, and failing both it is null. lParam then carries the control's own handle, so the parent can tell which control scrolled. For the window bars the target stays `hwnd` and lParam stays 0. The `send` lambda skips the call when the target is null. An orphan control still tracks and redraws, including its thumb and pressed state; it just tells no one.

Edge cases mostly carry over. The existing `Peek(hwnd)` checks after SB_THUMBPOSITION and before the final redraw still guard against the control being destroyed by its parent's handler. They matter more now, because arbitrary parent code runs during the send. Capture stays on `hwnd`, the control itself, so its WM_MOUSEMOVE messages still reach the loop. A disabled control is refused early, because LayoutOf now reports it as not enabled when WS_DISABLED is set. Disabled arrows are still filtered through ArrowDisabled on the chosen data.

The one caller shown is DefWindowProcA's WM_NCLBUTTONDOWN. It has to map HTVSCROLL to SB_VERT and anything else it handles to SB_HORZ. The control's window procedure should call TrackScrollBar with SB_CTL on a button-down in its client area. I need to check that it converts the point to screen coordinates first, since the tracker subtracts the window origin. Any other callers of RedrawScrollBar or LayoutOf with a bool need a look. A bool converts silently to 0 or 1, which are SB_HORZ and SB_VERT, so a missed caller would compile and quietly keep working, and only careful review will catch it. I also extend the header comment to say a control tells its parent.

A test should create a vertical "SCROLLBAR" child and press its bottom arrow. It should see the parent receive WM_VSCROLL with SB_LINEDOWN and lParam equal to the control's handle, then SB_ENDSCROLL on release. A second test uses an SBS_HORZ control and checks for WM_HSCROLL. A thumb drag should produce SB_THUMBTRACK positions and a final SB_THUMBPOSITION at the parent. A top-level control with an owner should notify the owner. A regression test should confirm that a window's own WS_VSCROLL bar still sends to the window itself with lParam 0.